Two things in the main menus misbehave. First, "Anzeige exportieren" ignores the file type picked in the save dialog. Picking "RTF-Files (*.rtf)" and typing a bare name should give an .rtf file with rich text. Picking the text filter should give plain text even if the name has another extension. "All Files" should go by the name. Second, in Options, "Abbrechen" must undo everything the user did while the window was open, including standby, colours and fonts. "OK" should refresh the list at once, so that a new data file, grouping, place or colours show without waiting for the next re-read.

Today export_list asks the dialogs service for a plain save_file_name. It passes `qt_filter(kExportFilter, 3)`, adds a default extension with with_default_extension, and derives the format from the name alone through export_format. The filter the user leaves selected never reaches us, so a bare name always gets the same default type. I want a dialog call that also reports the chosen filter: save_file_name_of_type takes that filter by reference. I seed it with the first section of the filter string before ";;", so a dialog that leaves it untouched means "the first". A small helper, export_target in a new export_choice header, turns name and filter into a file name and a format. The rules live there: a specific filter decides the format and adds its extension only when the name has none, and "All Files" falls back to the extension. I keep the helper separate so it can be tested apart from the menus. The test fake needs a filters queue to go with file_names.

In options, the dialog's boxes and buttons change window_.settings() live while it is open. The test shows the close button already reading "Stand By" before the user confirms. Today a cancel simply returns, so those live changes stay. I snapshot the settings as `before` on entry. On cancel I restore them, and if standby differs I also call `hooks_.set_standby(before.standby)`, because plain assignment won't flip the UI back. After an accepted dialog I call window_.show_data(). Grouping, place, colours and fonts only reach the list through a re-read, and a changed data file needs one anyway. The existing check that restarts the day timer when the interval changes stays.

Tests should cover the export table: a bare name under the txt or rtf filter, liste.doc under txt, and .rtf or .text names under All Files, each checked for the `{\rtf1` prefix. For options, cancelling after toggling standby and grouping and picking a colour and font should leave settings equal to before and the button back to "Ende". Accepting with a new data file should show its content at once and store DataFilename.